In a paging grid, when the host has changed its list but not yet told the grid, marking or unmarking a row is counted wrong. The mark of the record the row used to show is lost, and the new mark is counted at the shown row rather than at the row where the grid counts that record. Marks should follow their records.

Today vPinMark takes the window position and does two things. It erases the entry in m_bound.records for the row's list row, so that record is no longer kept for the row. It then puts the shown record in m_bound.pinned or takes it out. When the host filled the window from a list that had shifted, the row still holds a kept record, and dropping it throws away that record's mark. The shown record's mark is also counted at the shown row, although the grid probably counts that record elsewhere. So I need a query that gives the row where the grid counts a record seen at a given row.

That query first looks for a row kept for this record and takes the nearest one other than the row itself. Failing that, if the row is kept for another record that lShownRowNear finds at another row, the window is shifted by that distance, so I move the row back by the same amount. If that result is below 1 or is already kept for some record, I fall back to the row itself. When the counted row differs, vPinMark has to give the shown row back its previous mark. That is why every caller must now pass the mark from before the toggle. The new mark goes to the counted row, either in the window or in m_bound.outside, and that row is bound to the record. When the counted row is the row itself, the old erase still applies. Pinning the record stays as it was. A test should shift a host list, mark a row, and check that the kept record still carries its mark and that the shown record is counted at the moved-back row.